When an exception escapes the CAN instrument entry points such as can_inst_on and can_set_pifoc_offset_from_ramps, callers get ERR_UNKNOWN. That hides what actually failed. These functions should report an out-of-memory error instead, so callers and logs can tell resource exhaustion from real unknown faults.

Each of these functions has a function-try-block, and QUEM_CATCH(ERR_UNKNOWN) turns anything thrown inside the body into ERR_UNKNOWN. Paths that check and return explicitly, such as the nullptr guard returning ERR_INVALID_PARAM, never reach the handler. So whatever does reach it probably comes from allocation failure in containers or string formatting, not from the device logic. Reporting that as ERR_UNKNOWN loses the one fact we actually know. I'm keeping the macro and changing only its argument rather than adding per-exception catch clauses, because that keeps every entry point uniform. I still need to check what QUEM_CATCH catches, in case it swallows more than allocation errors.

The same substitution has to happen in the sibling CAN and instrument files, covering can_inst_off, can_txa_txb_on, inst_on, inst_reinit and the rest, so the convention stays consistent everywhere. A test should force an allocation failure inside can_inst_on and check that the result is ERR_NO_MEM. It should also confirm that a null rec still returns ERR_INVALID_PARAM.